The resume scratch files kept beside a download are used at whatever is found under their names, even a second name of another file or another user's file. They should be used only while they belong to this process alone, as model locks and sweeps already intend.

Today the rule "a regular file of our effective user with one link" lives as a private `ours` in the model lock code. The sweeper's `remove_if_stale` has its own variant (same uid, and a directory or a single link), applied only after it has already taken `flock` on the entry. The resume code that writes ".resume" and ".resinfo" probably needs the same test but has no shared one to call. I am declaring one predicate in the scratch header, next to `random_names` and `lock_new`, so the model lock, the sweeper and the resume files all use one definition. The header then needs `<sys/stat.h>` for `struct stat`.

In the sweeper I am moving the ownership test ahead of the `flock`, so a planted name is never locked. Entries of our uid that are not regular files, such as directories, pass, while regular files must have a single link. The resume code still needs a look so it skips, and keeps nothing at, names it does not own alone. Tests should check that a hard link or another user's file at a ".resume" name is left unlocked, unchanged and in place, and that the sweeper ignores such entries.